In the relay results grid, the points column only refuses bad input when it is typed. Pasting or clearing the cell can get around that. A pasted negative number, "1e3", "inf", "nan", or an emptied cell should be turned down the same way a typed letter is: one beep, and the stored score stays as it was. The rule should match what the points table itself accepts, which is a finite number of 0 or more. A comma decimal such as "1,5" should still be accepted and stored as "1.5".

Right now the grid's points cell checks keystrokes and beeps on characters it refuses. That check probably runs per key, so a paste through Shift+Insert or a delete of the whole selection goes past it. Text such as "-5", "1e3", "inf" or "nan" would then reach the store, and string-to-double parsing would accept most of these. The right place for the rule is where the edited text is committed, not in the key filter. There it can be parsed the same way the points table parses it, with the value required to be finite and not negative. An empty commit must fail as well rather than clearing the score. When a commit fails, the dialog should beep once and leave the stored value alone. The comma-to-dot normalisation has to survive this, so "1,5" still stores "1.5". I still need to check how the points table does its own validation so that I can share that code instead of copying it.

The test edits row 2 of the points column for the tied result. It selects all the text, then either pastes each bad string from the clipboard or deletes the selection for the empty case, and presses Return. Each time it checks that "000030" still holds "7" and that exactly one beep was added. After that it types "1,5" and expects the stored value "1.5". This pins down both what is rejected and what is still accepted.